When the calc factory builds a vehicle kind on a caller's attribute object for change (slot 2), it decides on its own whether the object is fresh and applies preset 1. The kinds' modifiable constructors make the same decision, so the rule exists twice and a kind can be preset twice. The constructor alone should decide. For every registered kind (truck, trailer, helicopter, airplane), a fresh attribute object should end up with preset 1, which shows the vehicle. Locked objects and objects holding values must stay as they were. Tests should check this on the real kinds.

Today the registry's Create for a modifiable attribute object builds the calculation, then calls ApplyPreset(1) itself if the object is fresh, meaning not m_noPreset and not IsModified(). The truck's modifiable constructor already runs the same check and presets inside Initialise. The aircraft template keeps its own static PresetForGiven for the same purpose. So the rule lives in several places, and a truck built through slot 2 is preset by its constructor and then again by the registry. The factory test hides this: it uses a test truck and records the registry's call through presetApplied, so it checks the factory's extra step rather than what the attribute object ends up as.

I will make the constructors the only owner of the decision. PresetForGiven moves up to CSODefCalcVehicle as a shared helper, next to kNoPreset. The truck's Initialise takes just a preset number, with kNoPreset meaning none. The registry's Create then only casts and constructs. The alternative would be to keep the preset in the registry and strip it from the constructors. That would leave a kind built directly, not through the factory, unpreset, so the constructor is the better owner.

While in the aircraft template I also want its default attribute object moved out of the member list into a private base that comes before CSODefCalcVehicle. As a plain member it is probably not yet constructed when the base constructor receives a reference to it.

The registry test that expected m_preset of 1 from slot 2 now has to expect -1, since slot 2 applies nothing of its own. The factory test should move to the real data and attribute classes of all four kinds. For each kind it should check the visible outcome on the caller's object: a fresh object gets m_showState 2, and locked objects and objects holding values keep 0. The label text must come out unchanged: "apron" where it was set, empty otherwise. That also catches a preset wiping values. A small template helper with SCOPED_TRACE naming the kind and the row keeps a failure readable across the four kinds and three rows. I need to confirm that the trailer, helicopter and airplane constructors really apply the shared check, or the new rows will fail.